The main window forgets its state between runs. Window geometry, the operation panel layout and the last run's panels are not saved on close or restored on start, and system settings are read only in passing. It should reopen the way the user left it.

Right now install_services reads the sys ini through read_sys_settings and copies only case_sensitive_ and the form font into panel_font_. The destructor is defaulted and closeEvent passes straight to QMainWindow once the unsaved-work check lets it through. So nothing about position or layout is kept. I want one settings owner, held as a unique_ptr member of MainWindow, that loads settings, restores geometry and the panel list at construction, and saves them when the window closes. That means taking the ad hoc settings read out of install_services, so there is only one reader. The constructor then builds the settings UI, calls load_settings1, loads the default panel list through an empty name (meaning sys1.ini), and fills the layout list.

On close I save the layout only after the ignore path, so a cancelled close writes nothing. The position is saved in the destructor, since the window can go away without a closeEvent. I still need to check that case_sensitive_ and panel_font_ are set from the new settings path, and that the destructor call runs while settings_ is still alive. Member order matters, because settings_ is declared before edit_commands_. A test should close, reopen and check that geometry and layout are kept, and that a cancelled close leaves the files untouched.